UTF-8 handling is scattered across the regex and text code. The regex layer has its own UTF-8 header for decoding, encoding, stepping back to a character start and measuring sequences. The text word scanners carry another decoder and encoder in their header. The PCRE2 backend has its own validity check. Each copy decodes lead bytes slightly differently, and each is tested, if at all, only indirectly. There should be one set of UTF-8 routines that both layers use, checked directly against ICU on malformed input, so that every part of the project reads and writes UTF-8 the same way.

In this file the regex NFA reads and writes UTF-8 in three places. `CharSet::may_start_with` spells out the lead-byte classes by hand: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with its own mask and span (0x3F, 0xFFF, 0x3FFFF). Every other non-ASCII byte returns false. Literal pieces decode with the regex-local `decode_utf8`, and `describe_start` encodes through `text::detail::put_utf8`, which is borrowed from the word-scanner header. Those helpers are moving into one shared UTF-8 header under text, so this file has to switch to it. The include becomes "text/utf8.hpp".

For `may_start_with` I would rather not keep the byte ranges in a second place. I can ask the shared header for the well-formed length of the lead, and treat 0 as "not a lead UTF-8 uses". I can also ask for the lead's payload bits. The range then comes from arithmetic: with lower_bits = 6·(length−1), first = payload << lower_bits and last = first + 2^lower_bits − 1. That gives back exactly 0x3F, 0xFFF and 0x3FFFF for lengths 2, 3 and 4. This only holds if the shared length function rejects 0x80–0xC1 and 0xF5–0xFF as the old branches did, and if the payload masks are 0x1F, 0x0F and 0x07; I need to confirm both. The range is still an over-approximation: the span for 0xE0 dips below U+0800, 0xED covers surrogates, and 0xF4 runs past U+10FFFF. That was already true and is acceptable because the answer only means "may".

Literal text in a pattern has already been validated, so the non-checking decoder fits there. The PCRE2 backend and the ICU comparison test move to the shared names as well. Tests should pin `may_start_with` for all 256 bytes against the old ranges. They should also check the literal start byte that `describe_start` computes.